The styling and database modules reach into session state (the signed-in user, the database name, the settings-number helper and the start-up status line). Neither can be built or tested alone. Each should get what it needs without depending on the session layer, and behaviour should stay as it is.

Today this session header declares the settings file name kArchivoIni and NumeroIni. NumeroIni reads a value through QvIni::LeerIni and parses it by the leading-number rule. When the value is beyond `maximo`, or too large for a number at all (ErrorVB), it shows a MsgBox naming the key, section and file, then falls back to the default. The styling code calls NumeroIni for font size and style, so it has to include session headers. For the same reason it uses gBaseDatos for the database name, and DB_Dll reads gSesion for the user and password. That is the cycle I want to cut.

I am moving the number reader, as QvIni::LeerNumeroIni, and probably the file name too, into the vendor ini module. Both styling and session can then reach it from below. This header includes QvIni.h in place of <limits>. LeerSeccionEquipo calls the moved reader, and every NumeroIni caller has to switch over. I am not keeping a thin wrapper here, because it would leave styling tied to session. The rest of the untangling goes with it. AplicarEstiloFormulario takes the database name as a parameter. MostrarEstadoInicio leaves the window-icon header for the styling side. DB_Dll holds its own gUsuarioLogeado, gPasswordUsuario and gConfidencialidad, set by start-up, and it writes the login result back. Tests should pin down that an out-of-range value, and one too large to parse, each still raise the same message text and return the default, and that the Styles cap at int max still holds.